The main window shows the port name, each COM entry's tooltip and the ComInfo tooltip through Qt's rich-text detection. A device path or tip that looks like HTML gets rendered or mangled instead of shown as written. These strings should appear exactly as the settings file and device descriptions have them, since users rely on them to tell which device a port opens.

Right now showPortName passes m_link.PortName straight to ComInfo's setText. Kommunikation1Click and showPortTips hand the result of describeDevice to setToolTip unchanged. QLabel and tooltips both guess the text format. A port name or device description with angle brackets or entities can therefore be taken as markup. It can also lose characters. The other windows are being moved to the shared helpers in gui/PlainText.h, so this file should use them too: setPlainText for the label and plainToolTip for every tooltip. Escaping by hand at each call site would drift from the rest of the GUI.

In showPortTips I wrap the tip once and reuse it for both the COM action and ComInfo, so the two always match. Kommunikation1Click builds its tip separately and needs the same wrapping. A test should set a PortName and a device description that contain markup-like text. It should then check that the ComInfo label shows the text verbatim and that the tooltips show it as literal text, not rendered markup.